orvanta-build always puts a content index into jst.mdb, even though gathering it is most of the cost of writing the collection and makes the file bigger. Users should be able to leave it out with --no-content-index, for both DIR and --sample runs, and still get the same search results.

At present writeSampleCollection(folder, count, force) builds a CollectionWriter(folder, force). At commit, that writer always calls ContentIndex::build, and indexFolder goes down the same path. The cost lives in one spot, the commit. So the cleanest fix is a contentIndex flag that CollectionWriter stores and checks right before ContentIndex::build. The alternative, dropping the index tables after they are built, would waste the very time the option is meant to save. Both entry points need an extra bool that defaults to true, so any existing callers keep today's behaviour. The tool's main then passes the flag down when it parses --no-content-index.

On the sample side, writeSampleCollection only has to pass the flag through. I also need to update the header comments and the usage text, which should warn that every search then reads every document. The test should build the same hand-made pages twice, once with the option and once without, and assert that queries return identical rows. It should also check through sqlite_schema that the orvanta_index tables appear only when the index is wanted.